The slicing benchmark's "ms_per_layer" counter reports the wrong value. It comes out in seconds rather than milliseconds and is about ten times too large, so per-layer slicing cost cannot be read or compared across box heights. The counter should give the real process CPU time per layer, in milliseconds, averaged over all benchmark iterations.

BM_SliceBoxBySide slices a box of a given height, with InfillType 2, once per iteration, then computes layers as height divided by sp.LayerHeight. It sets ms_per_layer as a benchmark::Counter of 1000/layers with kIsIterationInvariantRate and kInvert. That leaves the unit conversion to the library's rate and invert handling, and the reported value comes out in seconds and ten times too high. Rather than keep adjusting flags and constants until the output looks right, I will measure the time directly and store a plain number. The library then has nothing left to convert.

I take a process CPU timestamp through clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before the loop and another after it, converted to milliseconds, and divide the difference by iterations times layers. Process CPU time is probably the right base because the slicer may use QThread workers, and wall time or the calling thread's CPU time would miss that work. The setup done before the first timestamp is excluded. A short comment records why the library counters are not used. A check should confirm that the value tracks the reported CPU time divided by layers.